The destination (届け先) maintenance screen overwrites or deletes a destination even when another terminal has changed or deleted it since the screen showed it. Registering a typed new code that another terminal has taken meanwhile also fails as a bare database error. Each of these cases should be refused with a message on the screen, which stays open, so that nobody's work is lost unseen.

Today the screen's header comment says a save leaves Found -1, a delete leaves Found -1 and TDCD 0, and only a database failure is reported while the screen stays open. Todoke_Update writes the texts over whatever row now carries the code. It returns false only when the row is gone. Todoke_Delete removes the row whatever its state. So a correction made on another terminal is silently overwritten, and a row deleted elsewhere is not explained to the user. The data layer now takes an optional `shown` snapshot and refuses with Master_Refused and the Todoke_* messages. The screen therefore has to keep the destination as it read it, in a Shown_Rows member, and pass it to the correction and to the delete.

I keep the snapshot on the screen rather than rereading just before the write. A reread would compare the row with itself and catch nothing. The preprinted switches screen does it the same way, with its own Shown_Rows. The snapshot only applies to a correction or a delete. A new registration has no row yet, so a code that is taken meanwhile comes back from Todoke_Insert as Code_Taken_Message instead. I also update the header comment to list the new refusals.

Tests should pin down that a row edited elsewhere gives Todoke_Changed_Message with nothing written. A row deleted elsewhere should give the gone messages. In each case the screen should stay open with Found unchanged.